The member change store has its own private code for writing slot times as "HH:mm" text and reading them back. Other parts of the application that handle the same member change times probably need that same conversion. Keeping a separate copy here means the stored format can drift from what the rest of the code expects. The text format and the conversion rules should be defined once, next to the member change type, and the store should use that single definition.

The store file has two free helpers. storedTime turns minutes into zero-padded "HH:mm" text, and fromStoredTime parses a QVariant with QTime::fromString in the "HH:mm" format. fromStoredTime returns hour*60+minute when the time is valid, and nullopt when it is not. readRow uses the parser for the start and end columns of each slot. save uses the formatter when it fills the CHG_SlotN_Start and CHG_SlotN_End columns. Nothing else in this file needs them, and because they are local, any other code that reads or writes these times has to keep its own copy.

I'll move the conversion onto MemberChange as static clockText and fromClockText. That puts the format beside MaxSlots and the times list it serves. The parser takes a QString rather than a QVariant, so readRow calls toString() itself and the type stays independent of the SQL layer. I won't fold this into readTime: that function parses what the user types and wraps a result that has minuteOfDay(), so its rules probably differ from the strict stored format. The MemberChange header and source need the new statics. The behaviour must match what the store does now: zero padding, nullopt for an empty or null column, and "24:00" rejected because QTime cannot represent it. Other callers that format times by hand still need a look.

A test should round-trip clockText and fromClockText at 0 and 1439 and at one value in between. It should also pin the padded output, for example 5 minutes giving "00:05". Empty text and malformed text should give nullopt. Finally, a save-then-read of a change should keep its slots intact.